Today the program finds its configuration only when QUENDAL6.INI or QUENDAL5.INI sits in the working directory. Started from anywhere else, it runs without the user's places and dates. It should also look in the user's standard configuration folder, $XDG_CONFIG_HOME/quendal/, or ~/.config/quendal/ when that variable is unusable. A file in the working directory should still win.

At present the no-argument readConfiguration() builds its list straight from the configurationfiles array. Those are the two bare names, so only the working directory is searched. configurationcandidates() already starts from the same names, and the test expects it to append folder + "/quendal/" + each name. It uses XDG_CONFIG_HOME when that is set and absolute, falls back to $HOME/.config, and adds nothing when HOME is unset too. So the fix is to have readConfiguration() take its list from configurationcandidates() instead of copying the array a second time. The lookup order then lives in one place, and the evaluation box's "Looked for" line, which also uses the candidates, matches what was really tried.

The comment on the array should say the names are tried in this order in each directory. The header comments for loadconfiguration also need to describe the XDG fallback. Tests should fix the order (working directory before XDG) and the fallbacks for an empty, relative or unset XDG_CONFIG_HOME. The existing working-directory test needs XDG_CONFIG_HOME pointed somewhere without a quendal/ folder so it stays isolated.